Buttons that show only a picture have no editable spoken name in Setup Manager. A translator can't give screen reader users a name like "Scroll up" or "Start page" in their language. Setup should list, edit and save these names in MESSAGES alongside the other messages, with English defaults.

Right now the Setup Manager's message handling is a fixed array sized by kSetupMessageCount, which is 13. It mirrors kLanguageMessages exactly. SetupConfig::ReadMessages, LanguageText, the checker loop and BuiltFields all index into kLanguageMessages with that constant, and the SetupMessages type is sized by it. The names of picture-only buttons probably live in button_names.h and sit outside that table, so setup never reads or writes them. I'd rather not enlarge the constexpr array, because kFirstErrorString and kPrintFailedMessage index into it. Instead I'll expose one ordered list: the existing messages first, then the button names. SetupMessages becomes a vector with one entry per list item, and every caller loops over the list's size.

ReadMessages now has to clear the vector and then push entries back, since it no longer assigns into fixed slots. MessagesOf in the tests builds its vector the same way. The test should check that the written section has as many keys as the list. It should also check two button names, ScrollUpName and StartName, with the English fallbacks the kiosk uses, "Scroll up" and "Start page".